The file information list's rows for the AIB board and the ACU have no tests for unusual records. These are records with a bus type, MFC status or solenoid configuration code the program does not know, an empty or blank MFC serial, or a pressure-module flag of -1 or 0. Such records must still produce readable rows: unknown codes marked as unknown, and headings, captions and values in their usual colours. The double-click copy test also relies on a double click first selecting the row under it. It should instead pin the actual rule, which is that the value of the last clicked row is copied.

The existing double-click test in FileInformationTest clicks the name row and checks that LastClickedValue holds the file's name and that the clipboard is untouched. It then double-clicks a different row, the folder row, and expects the folder path on the clipboard. That expectation rests on the simulated double click also delivering a click that changes the last clicked value first. I do not want the test to depend on how QTest::mouseDClick turns into press and click events. The form's documented behaviour is only that a double click copies the value of the row clicked last.

I am restating that test around that rule. First I double-click the same name row that was just clicked and expect the file's name on the clipboard. Then I single-click the folder row and call form.PropertyListDoubleClicked() directly. The clipboard should then hold the folder row's value, and that value should equal GetFolderPath of DFNameFull. This still proves that the last click decides what is copied, and it no longer needs the double click to count as a click. Separately, the form now sets the list header's minimum section size to 0 so the first column can really be zero wide. The row-centre clicks use visualItemRect, so they should not be affected.

The bigger gap is ExportAIBInfo and ExportACUInfo from modDataFileWidgets, which have no test for odd input. I am adding a table-driven test that builds a version-31 file with DataFileBuilder and gives it an ACU serial number. It appends one AIB info and one ACU info record with chosen BusType, MFCStatus0, SolenoidValveConfig, MFCSerial and HasPressureModule, then imports the file through IO_ImportFile. Both exporters then fill a bare three-column QTreeWidget. I flatten each row into a "caption=value" string, trimming the caption, so the checks read plainly.

The three cases cover distinct edges. The first is a known FireWire bus with status 0, solenoid -2 (Ch2 ported), a real serial and pressure module 0, which gives "False". The second has all unknown codes: bus 5, status 7 and solenoid 3. I expect "[UNKNOWN]" for the first two and "Unknown Config: 3" for the third, because the solenoid text carries the raw number. That case also has an empty serial, which gives "[Unknown]", and pressure module -1, which gives "True". The third case has no solenoids, status 1 and a serial of two spaces. The blank serial must also read "[Unknown]", so the check is on blankness and not just on being empty. This case also checks the default "Ch1 Capacity=500 mL/min" and "EPROM Read Time=1.5s" under the C locale that the test sets.

The colour rules come from reading the rows' fonts and brushes. Bold heading captions are black (0,0,0). Non-empty plain captions are grey (128,128,128), and their values are blue (0,0,255). Plain rows with an empty caption are skipped. I also pin the structure: the first row is the AIB board heading, the ACU velocity and pressure headings are present, and the last row is "Pressure Audit Pass=No". The heading strings carry the "[KX]" form the scoped test text tables produce, so I match them literally.

The test needs ScopedTextTables and ScopedLocale so captions and number formatting are stable. It also needs the modDataFileWidgets header included. On a failure the message prints the wanted pair and the full joined list, so a mismatch in wording is easy to read.